Setting BENCH_BOARD_ONLY runs every board-path benchmark row, which is slow when I only care about one program. I want its value to pick the rows: run only programs whose name contains it, while a value of 1 still runs them all.

Today main checks only whether BENCH_BOARD_ONLY is set. If it is, main sets the settings file to "-", calls BoardPathReport with no arguments and returns. BoardPathReport loops over every entry in programs() and times each one through the board and against the bare core. The variable's value is never read, so there is no way to narrow the run. I'll give BoardPathReport a QString filter and skip any program whose name, read with QString::fromLatin1, does not contain it. An empty filter means no filtering.

In main I read the variable. The value "1" becomes an empty filter so existing uses keep running everything, and any other value is passed through as the filter. The full benchmark path at the end of main passes {} so it keeps every row. The declaration in main's file and the header comment in the board file need updating as well. Matching is a case-sensitive substring test, and a filter that matches nothing just prints the heading with no rows. A test should check that "1" runs all rows and that a partial name runs only the matching rows.